When a children's application session ends, the panes' shared scrap handle still points at that application's clipboard. Whatever was left on the clipboard, such as a picture holding bitmaps, stays alive until process exit. By then the platform has been torn down, so freeing those bitmaps runs against a platform that no longer exists. The handle on the application's clipboard should be released when the application goes. A handle that was bound to some other clipboard should be left alone. A test should show both cases.

Today the CTumblerApp destructor already drops the tools window so it goes with the run rather than with a class-wide handle at exit. The global gScrap, which panes bind with pw::authoring::BindScrap, gets no such treatment. If it is bound to the application's clipboard, it keeps that clipboard and its contents alive after the application is destroyed, and they are only freed at static destruction. A picture left on the clipboard holds bitmaps, and those must be freed while the platform is still up. That is the cause.

The fix belongs in the destructor next to the Tools() reset. There I unbind the scrap only when gScrap is valid and points at this application's clipboard. Clearing gScrap unconditionally would look simpler, but it would break a handle someone bound to a different clipboard, whether another app's or one a test made on purpose. The pointer comparison against GetClipboard() keeps this narrow. A null gScrap needs nothing done, and the validity check covers it.

In the test fixture, the teardown logic that removes the tumbler's windows, restores the test application and releases the tumbler moves into a Stop() helper. TearDown calls it, and a test can end the application partway through and check what remains. Stop returns early when there is no tumbler, so a later TearDown after an explicit Stop is harmless. The test pins down two things. First, after binding the scrap to the tumbler's clipboard and putting a String on it, Stop leaves gScrap invalid. Second, a scrap bound to a separately created Clipboard before Start survives Start and Stop, still pointing at that same clipboard. The test then unbinds, so no global state leaks into other tests. The test file needs the Scrap header to reach gScrap and BindScrap.